The test suite has grown assertions that check incidental details rather than the behaviour each test is named for. That makes the tests brittle and harder to read. Trim them so each test pins only its stated purpose, and keep the core checks intact.

In the Control tests, AnotherComicThroughTheOpenDialog chooses a new folder through the open dialog, checks the listed comics, picks option 2 and checks the first line. It then clicks LBExaminar a second time and expects RutaControl to stay at the chosen folder. That tail tests a different behaviour, cancelling the dialog. It probably depends on how the fake dialog answers a second call, which ties the test to the stub's order of replies. TheListGoesToTheEditorAndTheClipboard also asserts that the temporary file ends in ".txt". That is a naming detail, not what the test is about.

I'll drop both checks rather than rewrite them, since neither fits the test's title. If cancelling needs covering, it belongs in its own test. What must stay is the file opened by the desktop being ArchivoBloc, its location under CarpetaTemporal(), and its text matching TextoBloc for today's date, including the line for the missing comic. The sibling test files get the same kind of trimming: extra wheel steps, extension maps, filter counts, and a helper that only one test used get folded or dropped.